When a task is moved to another scheduler with TaskMgr::request while its old scheduler is still inside one of its callbacks (a requested start or a network event), the new scheduler can delete it through destroyTask before that callback and the notifyError() after it have returned. The old scheduler then keeps working in a freed task. Also, if two descriptors come back ready from one poll and the second task moves away during the first one's callback, the old scheduler still hands that task its event. A task must never be deleted while any scheduler is still calling it, and a task that has moved must get no more events from its old scheduler.

Today a scheduler turn polls, then hands each ready descriptor to its task from the `events` array that apr_pollset_poll returned, using the `client_data` pointer. Requested starts run from the request phase. Deletions run from step 3 of the loop for whatever destroyTask handed over. None of this checks whether another scheduler is in the middle of a callback for the same task. So once TaskMgr::request has placed a task elsewhere, the new scheduler can delete it on its next turn. The old one may still be inside execute(), or about to call notifyError() because execute() returned false. The `events` array is a snapshot as well, so a task that left after the poll still gets its entry handed out later in the same turn.

I see two causes, and I fix them separately. For the stale snapshot, the run loop copies the ready tasks into a member vector, m_ready, under a new ready lock. It takes that lock while it still holds the poll lock. A new leave() takes the poll lock first and then the ready lock, so a leaving task always finds its entry and clears it. executeNetworkEvent reads and clears the entry under the same lock. In that same step it stores the task in an atomic m_calling. A concurrent leave() therefore either clears the entry before it is taken, or finds the task already marked as being called. The request phase sets m_calling in the same way under the request lock. m_calling stays set through notifyError() too, since that call also touches the task.

For deletion, the scheduler deleting a task needs to know whether any scheduler is calling it. I keep a process-wide registry of live schedulers, filled in the constructor and emptied in the destructor, and a static calledAnywhere() that checks each one's m_calling. The registry and its mutex are allocated once and never freed, because a scheduler may outlive the library's static objects. A task that is still being called stays in m_deletions and is tried again on a later turn. nextWait returns POLL_TIMEOUT while m_deletions is not empty, so the retry happens within a poll step and not after an indefinite sleep.

I considered alternatives. Reference counting on Task would touch every holder of a task pointer. Having request() block until the old callback returns would deadlock when request() is called from inside that very callback, which is a normal case. Putting the deletion off keeps destroyTask's contract: from a scheduler thread it still returns at once, and from outside it still waits until the task is deleted. The cost is a new rule to document. A scheduler thread must not destroy the task whose callback it is running, on any scheduler, because that deletion cannot happen until the callback returns. I'll note this in the destroyTask comment, the wait rule and the class overview.

Edge cases. m_ready is reserved to POLLSET_CAPACITY + 1 so that filling it under the lock does not allocate. Its entries are indexed like the events array, with a size check in case they differ. A task handed to destroyTask twice must still be deleted only once. If a poll fails or is interrupted, m_ready is cleared so no stale entries remain.

The test should place a task on scheduler 0 and block its callback, then request it onto scheduler 1 and have a task there call destroyTask on it. It should then drive several turns of scheduler 1 and check that no deletion happened. After the callback is released, the task must be deleted after exactly one notifyError, on a scheduler thread. I'll run this for both the requested-start and the network-event paths. A second test puts two sockets in one poll and moves the second task while the first one's callback runs, then checks that the moved task gets no event from its old scheduler.